Descriptor handling in this Linux walk and read-ahead code is fragile. Each place that opens a file keeps its own cleanup: a raw integer that must be closed on every return path, a local owner type that cannot be moved, and a struct with a hand-written destructor that can still be copied. A later edit could easily leak a descriptor or close one twice. I want every descriptor here owned by one shared, movable owner that closes it exactly once, with no change to behaviour: FIFOs are still never opened, and non-regular or missing files still yield no descriptor.

Today `OpenRegular` opens the path with `O_PATH`, checks with `fstat` that it names a regular file, and then reopens it through `/proc/self/fd/N` for reading. It returns a raw `int` and closes the lookup descriptor by hand. `PairWalk::Enter` uses a file-local `Descriptor` struct that closes in its destructor and forbids copying, but it has no move support. In `ReadAhead::Fetch`, `Side` holds a plain `int Fd` with its own destructor that closes it. That gives three owners with three sets of rules. `Side` is the weakest: it declares a destructor but not copy operations, so a copy of a `Side` would close the same descriptor twice.

The reason these never merged is that `Descriptor` cannot be assigned or moved. So `target.Fd = OpenRegular(...)` could never hold it, and `Side` fell back to a raw int. What is needed is a movable, non-copyable owner with a default "empty" state, an explicit constructor from an int, `Valid()` and `Get()`. Putting it in a shared Linux header, `platform/linux/descriptor.h` as `UniqueFd`, lets other platform files use it as well. If that header does not yet provide move construction and move assignment that close the old descriptor, it has to. The removed `Descriptor` should go, so the file has only one way to own a descriptor.

With `OpenRegular` returning `UniqueFd`, I can fold the early-outs into one condition: an invalid lookup, a failed `fstat`, or a non-regular mode returns an empty owner. Otherwise it returns the reopened descriptor. Ordering matters here. The `/proc/self/fd` path refers to the lookup descriptor's number, so that descriptor has to stay open until the reopen finishes. Because `lookup` is a local destroyed only after the return value is built, that holds. Holding the number in a string and closing early would break it. The FIFO guarantee in the comment above the function still rests on the `S_ISREG` check coming before any real open, and that order is unchanged.

The call sites change mechanically. Comparisons like `Fd >= 0` become `Valid()` and uses become `Get()` in `Enter`, in the `ask` lambda (`DropCachedPages`, `fstat`, `posix_fadvise`, `preadv2`) and in the `readsBytes` condition. `Side` loses its destructor and keeps the default member state. `Side` becomes move-only as a side effect, which turns any accidental copy into a compile error. `OpenRegular` has no callers other than the assignments in `Fetch` that I know of, but I should grep for any other callers that expect an `int`, since those will stop compiling.

One edge case is the partly filled `st` when `fstat` fails or the type is wrong. Callers already only trust `St` alongside a valid descriptor. `ask` returns 0 for an invalid one, and `readsBytes` requires both sides valid, so that behaviour is unchanged. Early returns in `Fetch` on `s.Stop` now rely on `UniqueFd` destructors, just as they relied on `~Side` before.

Tests should cover these cases:
- `OpenRegular` on a regular file yields a valid, readable descriptor and a correct `st_size`.
- On a FIFO it yields an empty owner, and a blocked writer stays blocked.
- On a missing path or a directory it is empty.
- Across these cases the count of entries in `/proc/self/fd` is the same before and after, so nothing leaks.
- For the owner itself: move-assigning over a valid descriptor closes the old one, and a moved-from owner does not close anything.